When a filter runs and fields are read while the dataset is in its calculated-fields state, the values seem to come from the shared calc buffer, not from the record being tested. Filters that depend on calculated fields should see the values of the candidate record.

FieldsRecordOtherwise checks dsCalcFields before anything else and returns CellRecord of FDataSet->CalcBuffer(). It only reaches the FFiltering branch for other states, which returns FCurrentRecord, its old values for dsOldValue, or nullptr at FBOF/FEOF. So, probably, when calculated fields are evaluated during filtering, the calc routine reads the calc buffer, which holds whatever record was last prepared there. The filter then judges each candidate on values that are not its own.

I want filtering to take priority over the state. While FFiltering is set, every state resolves to the record under test, or to its old values for dsOldValue. When not filtering, the current behaviour stays: the calc buffer for dsCalcFields and OldValuesOf(GetActiveRecordBuffer()) otherwise. One edge case changes: a dsCalcFields read at FBOF or FEOF during filtering now gets nullptr, and callers should still be checked to confirm they handle that. A test should filter on a calculated field derived from stored fields and check that the accepted rows are exactly those whose own derived value matches.